Every rendering of a picture is kept and drawn as premultiplied ARGB32, even though most drawings paint their whole area and have no transparent pixels at all. Drawing such a rendering blends every pixel when a plain copy would do, and the cached copy on disk carries the same cost each time it is read back. Opaque renderings should be kept and drawn as opaque images. Renderings that let the page show through should still draw exactly as before, and old cache entries should simply be rendered again.

Right now Picture::render converts the rendered image to Format_ARGB32_Premultiplied and keeps it in that form. picturecache::store refuses any other format, and the Reader always builds its bands and the image from find in that format. So even a fully opaque drawing goes through alpha blending on every paint. After conversion I can scan each row and check that every pixel has alpha 255. If so, I can reinterpret the same bits as Format_RGB32 at no cost, because an opaque premultiplied pixel has the same layout.

The cache then has to record which format it holds. Guessing from the pixels when the entry is read back would mean a second scan, so I add a 16-bit format field to the header and have the reader reject unknown values. To keep the header layout tidy, I shorten the magic to six bytes, "SMPIC3". That changes the magic, so entries written in the old layout fail the check and get rendered again instead of being misread. The Reader exposes format() so that find and nextRows build their images in the stored format, and store accepts both formats.

The test should check both cases through the real cache. An opaque drawing should be kept as RGB32. The same drawing with fill-opacity 0.5 on the #204060 fill should be kept as premultiplied ARGB32. I read the entry back with Reader::open and compare format(). The damaged-entry case now needs garbage that starts like the new magic, so it still exercises the rest of the validation.